Editing a device's module setup by name, either its "Modules" text or its "Nomenclature" choice, changes the device's own setup. The plug-in keeps running against the copy it was given, so the next run tests the modules as they were before the edit. Edits made by name should reach the plug-in the way a load does.

In CModuleSetup::PropertyTable, the "Modules" setter parses the text, applies the items when there is no error, and returns the error string. The "Nomenclature" setter only calls Nomenclature_let. Neither one touches the plug-in. The plug-in runs with its own copy of the setup, held through CurrentModuleSetup, so these edits change only the device's object. A load already pushes a fresh copy, probably via CurrentModuleSetup_set, and property edits need the same step.

I'll add a private const helper, declared in the header, that gets PlugIn(). If there is an entry and its DUTModuleSetup_get() is this very object, it sets CurrentModuleSetup to CloneSetup(). The identity check matters. A setup that isn't the device's (a detached or secondary one) must not overwrite the plug-in's copy, and a missing plug-in must be a no-op. I'll restructure the "Modules" setter to return early on a parse error, so a failed parse refreshes nothing and still returns the error. Only a successful apply triggers the refresh, followed by an empty string. The "Nomenclature" setter refreshes after Nomenclature_let. The read-only restriction stays as it is, so refused edits never reach either setter.

Tests should pin down several cases. An edit by name to the device's setup changes what CurrentModuleSetup holds. A parse error leaves the plug-in's copy untouched. Editing a setup that is not the DUT's does not replace the copy.